The consistency-error list tells the user what is wrong and gives a hint, but not where to fix it. The place only becomes visible after pressing "Corrigir". Each selected error should also say where it is corrected, using the words the screens themselves show. For an editor error that is the declaration editor, the page, the tab and the field label. For a detailing error it is the title of that screen. For an error that cannot be fixed from the list, the text should say so and point to the hint. The test of the list should confirm that this text matches what actually opens and gets focus.

Today the consistency list window shows only the grids, the message memo and the hint memo. `DestinoDaCorrecao` works out where each error goes: editor or detailing screen, which page, the ABA code from the table and the operation type. That result is used only when `actCorrigir` runs, so the user never sees it. The existing test `ListaDeConsistenciasLevaCadaErroAoSeuLugar` already walks every error row, opens the destination and checks the page and the focus. It is the natural place to also check a human-readable "Onde corrigir" line.

The text comes from a new `OndeCorrigir(const DestinoCorrecao&)` next to `DestinoDaCorrecao`. The window shows it in a word-wrapped label under the hint, prefixed with "Onde corrigir: ", and empty when no row is selected. I considered building the string from live widgets inside the window. But the editor is not open while the list is browsed, and the rule belongs with the destination logic. So the titles go in small static tables: page titles, tab titles per page and ABA, and field labels per ABA and field. Fields the screen does not show under that name, such as the exclusion totals, are left out, and the tab alone is enough. The ABA names repeat across pages ("ENTRADAS" exists in PRELO and GI), so tab lookup must be keyed by page as well.

Copying labels into tables means they can drift from the real screens, so the GUI test must tie them together. For editor destinations I check four things. The quoted page title equals `pgcPrincipal->tabText` of the opened page. The quoted tab is among the current tab texts of every nested `QTabWidget` above the focused widget, excluding the principal one. When the focus lands on a grid whose model is a `ui::ModeloLinhas` and the row has a CAMPO, `colunaDoCampo` must find the column. The horizontal header of that column, with newlines turned into spaces, must equal the quoted field. The cursor column is checked only when the grid has rows, since it has nowhere to go otherwise. When the focus is a `ui::CampoValor`, the text of the `QLabel` whose buddy it is must equal the field. For detailing destinations the whole text must be exactly `Tela "` plus the window title plus the closing quote. A small `entreAspas` helper in the test pulls the quoted text after a marker such as `, aba "` and returns empty when the marker is absent.

One edge case: when PRELO focuses its tab widget or tab bar itself, the tab named can belong to the other, hidden PRELO variant. So the tab check skips a focus that is a `QTabWidget` or `QTabBar`. Municipality change has no tab; its text names the question "Mudou de município" instead.

While I am in the list window, the grids use `resizeRowsToContents`, so long messages make rows tall and uneven. Since the full text now sits in the memos below and in the cell hint, I am switching `novaGrade` to one line per row. That means no word wrap, right elision, a fixed row height from the font metrics, and dropping the resize call.

In the consistency unit test I pin exact strings for a handful of codes: a GI field, two detailing screens, the municipality case, a PRELO DRO field, a KOV tab with no field, the bare editor, and the "not corrected by the list" text. I also add a blanket check that every editor row in the table yields either a tab or the municipality wording.